When the week already loaded is loaded again through Load Turn, the program behaves as if a new week had arrived. Last week's orders are thrown away with the new turn's closing steps, and the week is not recognised as the one already seen. The same happens when the game master's program writes the turn line with different spacing or digit counts, such as a doubled blank or a one-digit month. Reloading the same week should keep the player's orders and count as the same week, so that work is not silently lost.

Today newWeekTest sets s.SameTurn by comparing Prefs().LastTurnId with s.TurnId as plain strings. The identifier is whatever the sheet's turn line carries, so two sheets for the same week that differ only in spacing, a tab, a one-digit day or month, or letter case give different strings. The program then takes the week as new. I want the comparison to go through the week the turn line names, which is a date and a turn number, read as the squad sheet folder code now reads it. So newWeekTest should ask NamesTheSameWeek with the last turn id, the current one, and s.Week. When no week can be read, it probably falls back to the identifiers, but I still need to check that helper's exact rule.

Because s.Week is new state alongside s.TurnId, LoadAllTurnData has to clear it wherever it clears TurnId. Otherwise a week read from the previous load could linger if the fresh sheets carry a turn line that cannot be parsed. That would make the same-week test answer from stale data.

The second half is Load Turn itself. After it finishes, the reload runs with WeekLoad::AfterLoadTurn, and when the cut-week swap repair reports Finished, clubPath is told the new turn is owed. That drops last week's orders. Load Turn will now pass WeekLoad::AfterLoadTurnAgain when what it loaded is the week already there. In that case clubPath must not be told a new turn is owed, so the orders stay. EndNewTurn and removing the journal should still run, because the swap really did happen and its journal must go. So I only mask the flag passed to clubPath and leave the newTurnOwed logic itself alone.

Several places compare `why` with WeekLoad::AfterLoadTurn: the journal passed to RepairCutWeekSwap, the choice between NotSheets::AlreadyNamed and Named, and whether TellOfCutWeekSwap is told afterwards. With a third enum value, those checks would wrongly treat a week loaded again like a start or plain reload. It would re-name the non-sheets and tell of a swap the Load Turn box already reported. I'll compute one afterLoadTurn flag as `why != WeekLoad::StartOrReload` and use it in all three places. Only the orders question distinguishes the two Load Turn cases.

Tests should cover the following. Identifiers that differ only in spacing, digit count or case must count as the same week for SameTurn. Loading the same week again through Load Turn must leave the existing orders in place while still removing the journal. A genuinely new week after Load Turn must still drop the old orders. The non-sheet files must be named once, by the Load Turn box, in both Load Turn cases.